The movie benchmark reports only two numbers per test movie: plain sequential decode and the full bar-path analysis. When the analysis is slow, there is no way to tell how much of its time goes to writing the annotated MJPG movie and how much to tracking and drawing. I want benchmarks that split these costs apart: decode plus writing alone, and the analysis with and without its movie output. The timings should also reflect the wall-clock time a user actually waits, not CPU time, so that the split can guide where to optimise next.

Today `main` registers two benchmarks for each of "mjpg-640", "mpeg4-640", "mjpg-1920" and "mpeg4-1920": `sequentialDecode` and `analysis`, both in milliseconds with `MinTime(2.0)`. `analysis` builds a `MainWindow` with a `StillCamera` and runs the analysis once per iteration. Between iterations it wipes the "output" directory and recreates it, because outputs are named to the second and would otherwise overwrite each other. It never sets up "output" before the first iteration, so the first run depends on whatever is already on disk. The reported fps therefore lumps decode, matching, path drawing and movie encoding together, and nothing isolates any one of them.

As I understand it, the analysis opens its video writer only when the output directory exists. That gives me a clean switch. I will give `analysis` a `writeMovie` flag, clear "output" before the loop, and recreate it only when the flag is set, both at the start and after each iteration. With the flag off, the run covers tracking and drawing and leaves out the writer. I prefer this to adding a benchmark-only switch inside `MainWindow`, because it exercises the real code path unchanged. To measure the encoding itself, I will add `decodeAndWrite`. It reads `kFrames` frames and writes each one through `openMovieWriter` from the shared movie writer header, so the codec and settings match what the analysis uses rather than a separately chosen `cv::VideoWriter` setup. The writer opens lazily on the first frame because the frame size is only known then, at 30 fps, into a file under `movies().dir` named after the key. A movie shorter than `kFrames` skips with "short movie", just as the decode benchmark guards against it. Comparing decode, decode+write, analysis-no-writer and analysis then shows each cost.

On timing, I am replacing `MinTime(2.0)` with `UseRealTime()`. The default measure is CPU time, which probably undercounts work the decoder or encoder does on other threads and ignores time spent waiting on disk. Wall time is what the user experiences, and it is what the fps counter, a `kIsIterationInvariantRate` over `kFrames`, should be built on. The minimum run time goes back to the library default; if results turn out noisy, that can be revisited.

Several edge cases matter. `decodeAndWrite` must call `release()` on its writer each iteration so the file is finalised and the next iteration reopens it. `analysis` still uses `PauseTiming` around its reset work, so the directory handling stays out of the measurement. The registration loop builds `std::string` names once per key, which keeps the four registrations readable. Elsewhere, the analysis loop is changing from copying every frame in full to saving only the pixels under the path. These benchmarks are the means to check that such trimming shows up in the no-writer numbers.

When I run the benchmarks, I should confirm three things. The no-writer variant leaves no "output" directory and produces no movie. The writing variant produces one movie per run. Each benchmark decodes exactly `kFrames` frames without skipping. If the split is right, decode+write should sit between decode and the full analysis for each movie.